A frame the user never moves or resizes should keep the rectangle it was created with, but today it does not. After a display change it can end up somewhere other than where it was created, and a frame created maximised can save the wrong restore size. Frames should keep their created position and size through a display change, and saved placement should hold the real restore rectangle.

RecordPlacement updates the maximised flag and then, unless the window is zoomed, iconic or being restyled, calls GetWindowRect on the frame's window. It uses the result to shift normalRect and to resize it, each unless locked. It never checks whether GetWindowRect succeeded. During creation, WM_NCCREATE only stores the CAppWindow pointer in GWLP_USERDATA. frame->window is probably not set until CreateWindow returns. The WM_SIZE and WM_MOVE that creation sends still reach RecordPlacement, though. With no handle, IsZoomed and IsIconic both report false, GetWindowRect fails, and an uninitialised RECT is written into normalRect. That bad rectangle then drives the repositioning after a display change and the restore size that SavePlacement writes.

I will fix both halves. At WM_NCCREATE I will set frame->window = hwnd alongside the user-data pointer, in a small helper that allows a null create param, so the creation-time size and move messages record the real rectangle. I will also fold GetWindowRect into the early-return condition, so a failed call leaves the record alone and nothing garbage gets through. Dropping the creation-time recording entirely would be the wrong fix, because those messages are exactly what should fill the record from the window itself.

The test should create one plain resizable frame and one maximised frame at a known rectangle. It should send WM_DISPLAYCHANGE and check that the plain frame has not moved. It should then save the maximised frame and check that the record holds left 100, top 120 and a 400 by 300 restore size.